Zones written into the KiCad board come out wrong once KiCad fills them. KiCad 6 opens them as version-5 zones and traces each fill with a pen of the minimum width, so every filled zone grows by half that width all round. KiCad's zone filler also removes islands of copper that connect to nothing by default, so a fill or pour on a net with nothing attached can fill to nothing. On the host, fills and pours are solid copper whatever they touch. Exported zones should keep their exact outline and keep every island, including keep-out zones where those settings apply.

BoardWriter::Zone writes one of two headers. An Edge.Cuts polygon becomes a keep-out on every copper layer, with connect_pads clearance 0, a min_thickness and a keepout clause. Any other layer gets the layer, an optional priority, connect_pads with the clearance, and a min_thickness. Both then share a fill clause that carries only thermal_gap and thermal_bridge_width, taken from rules_.plane_connect when those values are set. Nothing says which zone fill model KiCad should use, and nothing says what to do with islands. KiCad falls back on its defaults for both: the version-5 pen-traced fill, which adds half of min_thickness around each zone, and island removal.

I could shrink each outline by half of kMinThickness to cancel out the pen. That only hides the problem, though, and it would misplace the outline once KiCad fills with the version-6 model. Stating the model outright is simpler, so I'm adding a named constant for filled_areas_thickness no next to the other zone constants. It goes right after min_thickness in both branches, since the keep-out header should make the same statement. For islands, mode 1 means never remove. I'm putting it inside the shared fill clause, so it applies to every zone, keep-outs included. It only matters for filled zones, but it does no harm on a keep-out. A side effect is that KiCad's connectivity check may list the kept islands as unconnected copper. I accept that, because it is the source board's own state, and the constant's comment should say so.

Output layout: in both branches the min_thickness line now ends with a space and the new token before the newline. The keep-out branch has to move its closing parenthesis and line break to allow that. The fill clause now ends with a space, the island mode, and the closing parenthesis. Zone priorities, thermal values and the polygon points are unaffected.

The test should export the sample document and walk every "  (zone " block. Each block should contain "(min_thickness 0.254) (filled_areas_thickness no)". Each non-keep-out block should contain "(island_removal_mode 1))". The zone count should match counts.zones, and the sample should yield exactly one keep-out. The keep-out is left out of the island check, but it will carry the island mode too.